The log scanners and the largest-block setting live in process-wide globals, and the refresh worker runs its Claude and Codex log scans while holding the shared usage-state lock. The UI thread can then stall behind a slow scan, and a scan cut short by quitting can still be published. Reading usage should never wait on a scan, a stopped cycle should publish nothing, and tests and tools should not depend on hidden global settings.

Today `ScanClaudeLogs(now)` reads and raises `gSettings.maxblock` directly, and `RefreshWorker::RunCycleOrThrow` takes the shared mutex before calling both scans and writing `state_`. It also takes the lock earlier to read the previous `planLimits` for merging live rows. Because the scans run inside the lock, every reader waits for them. I want the scan functions to take an explicit scanner object and an `AtomicDouble& maxblock`. The worker then runs the scans into locals outside the lock, keeps its own last plan limits instead of reading them back from shared state, checks an optional stop flag, and only then locks to move the results in.

The callers change with it: the JSON export and the report tool load a `Settings` value and pass `settings.maxblock`, and `DefaultRefreshSources` binds the scanners and `maxblock` in lambdas. This test file drops its `core/settings.h` include and passes a local scanner and a local `maxblock` instead of touching `gSettings`. It should still check that the scan raises the value to 1000. The worker tests should pin down that the lock is free during a scan, that nothing is half-published, that results arrive with the cycle's time, and that a stop raised mid-scan leaves `publishedAt` at 0.